The desktop main window still lacks several things the emulator offers. There is no way to print the screen or a code listing. The disk image manager, the keyboard map, natural-keyboard typing and pasting text into the machine are missing too, whether by Ctrl+Shift+V or the X11 middle-button paste. Disks named on a command line passed to an already running instance are dropped, and the debug panes are never refreshed when the machine stops. Users moving from the other front end expect all of this. The window should offer these features and keep the debug views current.

Right now CMainWindow builds the screen view, full-screen helper and emulation loop, then the menus. Its destructor is the default. keyPressEvent turns a Qt key into a PcKey and calls m_session->KeyDown with that key alone. TakeOverCommandLine applies the parsed files to the pending set and starts them, but it ignores any disks the parse result carries. SetDebugAddress applies the new addresses to the debugger and nothing else, so any pane showing code or memory keeps showing the old place. There is no print entry and no mouse handling.

I'll add a CDebugPanes object owned through the window's widgets. I'll hook it to the session with SetDebugRefreshHandler so that each stop calls RefreshAtStop. A push from the session at the moment of stopping is better than polling from OnSliceDone, because stops can come from steps and breakpoints outside the normal slice rhythm. The catch is lifetime: the panes die with the child widgets, which happens after the session might still stop a machine. So the destructor has to clear the handler first, and I need a real destructor body with a comment saying why. In Start, after StartUp, the panes need Reload and ShowRunState, because nothing has stopped yet and otherwise they show nothing. SetDebugAddress should also Reload them once the addresses change. I'll restructure it into an early return on cancel so the reload sits naturally after the apply.

Printing goes through QPrintDialog with an option tab for our own fields: title, screen versus code, invers. I'll remember those three in a PrintRequest member so the next print offers them again. The address range is not remembered; it comes from the debugger's view each time, from GetTopAddress to the address past the last row. When the debugger has no rows, ListingPageEnd gives one page from the top instead. Page-range and selection options make no sense here, so I turn them off. The request is then checked with PrintRequestProblem before any job starts. A printer that never becomes active gets an error naming it. A job that stops early, because either Finish or the session's Print fails, gets a distinct message that the print is incomplete. Each dialog runs under CFullScreenGuard like the existing ones. The file dialog for load state also gains a fourth field in its request; I set it to true, which presumably marks the dialog as an open-existing-file one. That is worth checking against the dialog struct.

For typing, I'll pass event->text() as a UTF-32 string alongside the key. That lets the natural-keyboard mode map characters rather than physical keys. Paste goes through one PasteText helper, which ignores empty text and hands the rest to the session's type-ahead. The Edit menu's Ctrl+Shift+V uses the clipboard. mouseReleaseEvent uses the primary selection on the middle button and passes other buttons to QMainWindow. I'll add AttachDisks, public since the startup path probably needs it too, and call it in TakeOverCommandLine before StartNamedFiles so disks are in the drives when the files start.

Elsewhere, the header needs the new members, the forward declaration and the includes for NamedDisk and PrintRequest. The command table needs Print, ImageManager with Alt+I, the NaturalKeyboard toggle and the Edit menu, plus a toolbar button for Print.

Tests should pin down the new command texts and shortcuts, such as "&Print..." and "&Disk Image manager...\tAlt+I". They should also cover the key case: with keys now going through a queue, a key released before the machine has read it stays down for up to kTakeSteps slices. I'll adjust the existing key test to run those slices before expecting the key up, and update the command-key comment about F9.